The chip emulation has tests for isolated register behaviour, such as start setting the running bit and zero stopping the line. Nothing, though, replays what the real board driver actually does: its full connect sequence, tick by tick, followed by its disconnect. Because of that, a regression where the line fails to come up under the driver's exact order of writes, loses the library's baud bits, or stays running after disconnect could slip through. I want a test that follows the driver's real connect and disconnect steps and checks that the line comes up running and then stops cleanly.

The existing tests in this fixture poke single registers: one writes the start command and checks the running bit and condition, another checks that chkc counts only while the line runs. Each holds in isolation, but the driver never talks to the chip that way. It works through a state machine and advances one state per tick, which is ten cycles. States 1 and 2 zero the command and write 0x700 to the mail register, and state 1 also clears a block of low memory. State 1000 issues set-up. State 1001 rewrites the station register, keeping the 0xC0C0 bits and putting 32 in the high byte. State 1002 zeroes the command and state 1003 starts the line, then it waits. The risk lies in the interactions: a zero command landing between set-up and start, a clear of memory the chip also uses, or the station rewrite dropping the baud bits.

So I am writing a scenario test instead of extending one of the unit-level ones. Before the sequence I seed the station register with 0x00C0 as the library's baud bits. I use tick and clearWords helpers so the steps read like the driver's states. After the start I run six ticks, the five-tick wait plus one for the state-1004 check. At that point the command register must show kCommandRunning. The condition must be exactly bits 37 and 38, and the baud bits under kStationBaudMask must still be 0xC0.

The disconnect zeroes the command, clears 256 words at 0 and 192 at kMailSendBuffer, then ticks once. After it the chip must report not running, the condition must be zero, and station 5's slot word at kSlotArea plus 8×5 must be clear. If the emulation mishandles any of this, the chip code probably needs fixing too, and that still needs checking.